Artists draw their pictures in ANSI editors and hand in the saved files. Today our converter refuses those files with messages a person cannot act on. Positions are counted in raw bytes rather than picture rows and columns, and SAUCE faults are given in field names such as TInfo2. Harmless ESC[?7h and cursor on/off switches are rejected. A file saved as UTF-8 gets a puzzling fault instead of being recognised. And a CR LF right after a full 80-column row adds a blank row that the editor never showed. Ordinary editor output should convert as drawn. Every refusal should point at the place in the picture and say what to change in the editor.

Right now FailAt finds a position by walking the file's bytes up to an offset. It counts a new line at each LF and a column at every other byte. So an error inside an escape sequence points into the sequence itself: ESC[99999m reports column 7, and ESC[?7h on the second line reports 2:3. The SAUCE faults land wherever the byte count happens to stop. An artist looking at the picture in an editor cannot match that to anything. I want FailAt to take the picture's row and column instead, meaning where the pen was when the fault arose. The interpreter already tracks that. ESC[99999m then reports 1:1, and the SAUCE faults report where the pen rested after drawing: 1:2 after a single character, or 2:3 for "AB\r\nCD".

The second problem is the wrap rule. When a row is filled to column 80, the pen wraps at once. A following CR LF then moves down again, so "full row, CR LF, y" leaves a blank row. That is correct terminal behaviour, but the editors save every full row followed by CR LF, so each full row in their files gains a phantom blank line. I'll make a line break that comes right after an automatic wrap only close the row that was just filled. A second break after it still gives a blank row. The tests need both cases, and also a mixed one: a full row with CR LF, a short row, then a full row ended by a bare LF. That shows the rule holds for LF alone too and does not leak into later rows.

Private mode sequences, ESC[? n h or l, are refused today at the '?' byte. Editors write some of them at the start of a file. ESC[?7h (wrap on) and ESC[?25l and ESC[?25h (cursor) change nothing that is drawn, so I'll accept them and draw the rest normally. ESC[?7l would really change the layout, because the program always wraps after column 80, so it stays refused with that reason given. ESC[?33h gets a message about iCE colours. Any other mode, such as 1049h, is named as a terminal switch to leave out. A '?' followed by a byte that is not a mode number, like "?=", should still fail with the plain byte-in-sequence message.

UTF-8 files are a real trap. Box-drawing characters come out as three bytes, and the result is silently wrong glyphs. I'll only call a file UTF-8 when every byte from 0x80 up forms a well-formed sequence, because CP437 art full of shade blocks could otherwise be misjudged. The message names the first sequence's bytes, the character they mean, and how CP437 would show them. That uses the CP437 table, so this file takes a dependency on it.

Without a SAUCE record the height is unknown. I'll let the interpreter run against a generous provisional height so that the missing-SAUCE fault can report where drawing ended. Rows drawn below a known SAUCE height get a message that tells the artist to set the height or remove what lies below. Each SAUCE fault now says the value it found, and each except the one where the line count differs from the image says which editor setting to change; all drop the TInfo field names.

In the tests, the refused-input table gets all the new texts and positions. The new cases are 7l, 1049h, "?=", and the UTF-8 file with a leading space so the position is 1:2. A drawing case covers 7h and 25l/25h and checks that only 'A' lands. The compiler's own bad-art test also moves to ":1:3: the SAUCE record gives 4 lines, the image has 10".